Two test files each carry their own copy of a helper that turns a local wall-clock date into a time value. Setting a file's modification time is also written out by hand with raw utimes calls in more than one place. The copies can drift apart and make the tests noisier to read. The tests should share one set of helpers for building a local time and for reading and setting a file's modification time.

Right now this test file defines its own LocalTime in the anonymous namespace. It fills a std::tm with tm_isdst set to -1 and calls mktime. Another test file has the same function, plus Mtime and SetMtime. In HostFile.DateIsTheLastModification, this file also builds a timeval pair inline and asserts that utimes returns 0. The shared testsupport header already collects helpers such as WriteFile, ReadFile and TempDir. I'll move LocalTime, Mtime and SetMtime there, declare them in the header, and add <ctime> to the header. <sys/time.h> goes into the support source file. Then both test files drop their copies and their now-unneeded includes.

Keeping the behaviour the same matters. tm_isdst must stay -1 so that mktime decides daylight saving for the date itself. One thing I give up: SetMtime returns void and ignores what utimes returns, so this test no longer asserts that setting the time worked. A failure would still show up later, because HostFileTime's date would not come out as 20220607. The other test file switches to using-declarations so its call sites stay unchanged.